When the dialect converts trigraphs, a line like `??/` acting as a splice or `??=define` is currently split into logical lines as though the trigraphs were plain text. The line feeder should break chunks at the same line ends the file reader and preprocessor use, so converted lines reach the lexer whole.

Today LineFeeder::next cuts each text chunk into pieces with scan_line. That scanner knows nothing of trigraphs, so in a chunk where they are converted it can end a piece where the reader did not. An example is a `??/` before a newline, which the conversion turns into a splice. The file reader now scans with a trigraph-aware line scan and marks a chunk with `trigraphs` when a marked line lies within it. It can also mark the chunk because of the line that follows it and broke it off. The feeder has to agree with those ends.

For such chunks I use a TrigraphLineScan of my own, constructed with false as the member default, and restart it whenever a new chunk comes in. Each piece ends at the scan's end, and the line counter moves on by its newline count. I set may_use to true without asking scan_line. These chunks are rare, so the slower path costs little, and the lexer then reads the converted text. The trigraphs flag is passed on to each piece. A test should put a `??/` splice and a `??=` directive in a file where trigraphs are converted. It should check that the piece boundaries and first_line values match the reader's lines, and that the macro use on a spliced line is still seen.